Every test that launches the real `tarveloftpd` daemon builds its own setup. Each one makes a temporary directory, writes a disk image, picks a free port, writes a configuration file, starts the process, waits for the "listening on" line and stops it with SIGTERM. Tests that expect the tools to fail repeat the same two checks each time: the exit status is nonzero and stderr contains a given message. This copied boilerplate makes the tests long and lets them drift apart. I want one shared way to run the daemon and to check failures, so each test says only what it is testing.

Today `ServesUntilSigterm` sets everything up by hand. It creates a `TempDir` and writes a random 64 KiB image into it. It takes a port from `free_port()` and builds a config with the file-local `write_config`. It then starts a `ChildProcess` on `tool_path("tarveloftpd")` and waits for "listening on 127.0.0.1:<port>". At the end it sends SIGTERM and calls `wait()`, which is the only reason the file includes `<signal.h>`. The daemon test elsewhere has its own `Daemon` class that does almost the same work. That class waits only for "listening on", without the port. These are two copies of one idea, and they already differ.

I will put the daemon lifecycle into a shared test helper in the fixture code. The helper takes an image and optional extra settings. It writes the image and config into its own directory, starts the process with any extra arguments, waits for the listening line that includes the port, and stops with SIGTERM, returning the exit status. It also exposes the port, the image path and the underlying process. That lets this test read stdout for "serving disk (1 LUN)" and stream stderr on failure, as it does now. The stricter wait, with the port, should become the common one, so the other test gains that check instead of losing it. `Daemon` can then derive from the helper and keep only what is special to it: the pid, the RSS probes and its content copy.

I considered extending `write_config` and moving it along with the helper, but `RefusesWhatItCannotServe` still needs it. That test deliberately writes broken or conflicting configs, such as an empty target list or a port already held by a `ServerFixture`. So `write_config` stays local. Only the happy-path daemon moves out, and with SIGTERM handled inside the helper, the `<signal.h>` include can go.

For the refusal cases, the lambda that prepends the tool path and calls `run_program` becomes a generic run-tool helper. The `tarveloftp` tests elsewhere can use it too. The repeated pair of checks becomes one `failed_with` call taking the result, a status and a message fragment. I am passing -1 there, and I need to make sure it means "any nonzero status" rather than a literal -1. Otherwise the checks become stricter than they are now. The helper should also print stderr when the check fails, because today each expectation streams `err` and I do not want to lose that diagnostic. The `--help` case stays written out, since it checks a zero status and stdout.

There is one ordering detail. The config the helper writes must match what `write_config` produces closely enough that the daemon still reports "serving disk (1 LUN)". The helper writes a `[disk]` section with a single `lun0`, which should still hold. The image path now comes from the helper, so the final "hello" check must read through it rather than through a local directory.

The test should still pin down the full story: the daemon starts and announces the expected address, it serves a read and an acknowledged write, and SIGTERM gives exit status 0. After that the client sees the connection closed by the server, and the written bytes are on disk. For refusals, each failure should keep its message: the missing config file, a config that serves nothing, and the busy port named in the error.